The testing station keeps its journal only locally, even when the print parameters name a classroom's central journal server. Records the server lacks should reach it at start-up and again after each recorded test. Any trouble should go to the staff only, never shown to or delaying the person being tested.

Today the main window's start-up runs in order: layout, question count, page 1, backgrounds, print parameters, then the start folder from QDir::currentPath(). Nothing in it talks to a central journal, so a server named in the print parameters is ignored. I give MainWindow a JournalSender pointer, null by default, with a public journalSender() accessor. The resend after every recorded test probably happens where the test is recorded, which still needs a look. That code must tolerate the null case.

I make the sender in a separate startJournalSender(), called after the start folder is set, because the sender needs that folder. Only when loadJournalServer() returns a server do I create it, parented to the window, and call sendUnsent() at once. A PosterError from that step becomes a qWarning and is not shown in the UI. Staff check problems with "poster-tool journal FOLDER sync". Tests should cover three cases: no server leaves journalSender() null, a bad configuration still lets start-up finish, and a valid server gives a live sender.